Bootstrap resampling today refits every resample from scratch, once for the neutral model and again for the growth model. That makes confidence intervals slow when there are many replicates. The goal is to refit each resample from per-block statistics that are computed once and shared. The result must agree with what FitNeutral and FitGrowth give on the same weights, and it must stay reproducible. To make that possible, the bootstrap code needs to maximize the log-likelihood over theta for one fixed spectrum with per-site weights. It also needs the same neutral limit and the same tie tolerance that the growth fit uses, so both agree when they compare profile values.

In this file the neutral limit is a private constant, kMinLogGrowth = -10.0. The tie tolerance is an anonymous-namespace helper, TieTolerance, which returns 2e-10 |l| + 1e-12. FitGrowth uses both: the scan grid starts at the neutral limit, and the tolerance decides when two profile values count as equal. The theta maximization at fixed rows sits inside FitAtRows, together with the spans and phi bookkeeping, and FitConstant adds the constant part of the likelihood. None of this can be reached from outside the file. The faster bootstrap, which searches the growth rate on decades and then on shared finer grids, has to use the same neutral limit and the same tie rule, or its choices will drift away from FitGrowth's.

I could copy -10.0 and the tolerance formula into the bootstrap code. But two copies of a tolerance that is justified by the accuracy of sitestore.hpp would drift apart sooner or later. Instead I move the value into the header as kNeutralLogGrowth and define kMinLogGrowth from it, so FitGrowth keeps working unchanged. TieTolerance becomes the public ProfileTieTolerance, with the same formula and its reasoning kept in the comment. FitGrowth then calls the new name.

For theta I add MaximizeTheta. It makes one FitAtRows call starting at kFirstPhi, with FitSpans built from the weights, NaN bounds, and 0.0 for the argument after the bounds. It returns the maximizing theta and the full log-likelihood with FitConstant included. One edge case matters: when no site carries information about theta, FitAtRows clears `informative`. In that case theta is NaN, and logLik is the value at theta 0, as the header comment says. The phi and passes values FitAtRows works with are not needed outside the call, so they stay local.

The bootstrap side has to be written next: DrawResamples, per-block statistics, and a progress callback. The scan driver also gets a progress style. The bootstrap test should pin the agreement down. For every resample, built from DrawResamples and SegmentBlocks weights, neutral theta should match FitNeutral to about 1e-9 relative. Growth should match FitGrowth within 5e-4 in log10 g and 5e-4 relative in theta, and a NaN growth should match NaN. The test should also check that progress rises monotonically to the total, and it should run both with and without pooling.